The start-up tests for disk faults pass on too little. When the engine gets past a failed read, they never check that Db.mdb is still sound and unchanged. When a start is refused, they only look for a phrase in the message, so a wrong or garbled message can still pass. The test for a journal that cannot be created fails an open rather than refusing the create, which is not what a real disk does. The test for a foreign Db.mdb does not cover a table missing a column or an index built differently. Each case should pin the exact outcome the user sees.

The start test that fails one read of Db.mdb steps the failure through each position in turn. It has two branches. If the splash comes up, it only checks that no message was shown and moves on. If the start is refused, it checks that exactly one message was shown. It then checks that the text contains "EL DISCO DIO UN ERROR" and none of "DAÑADO", "BACKUP", "CLAVE" or "PERMISO", and that the file's bytes match the snapshot. The success branch is the weak one. A start that goes on after a failed read could have written something half-done or left the file inconsistent, and the test would not notice. So in that branch I check `PRAGMA integrity_check` through `Modulo::Bd()` and expect "ok", and I compare the file against the same `antes` snapshot the refused branch uses.

For the refused branch, substring checks are too loose. The engine can report this failure two ways, depending on where the read lands: as a failed read or write, or as a failed open for reading and writing. I list both complete texts, including the "NO SE PUDO ABRIR LA BASE DE DATOS DEL CRIADERO." header and the closing "EL PROGRAMA SE CERRARA.", and require the shown text to be one of them. That also removes the separate negative checks, since an exact match already excludes damage, key, permission and backup wording. The `db` path local is no longer used, so it goes. I also rewrite the comment above the test to describe both outcomes: a disk error with the file as it was, or a read the engine did without and a farm that opens whole.

The journal test arms an open with an error on "Db.mdb-journal". A real disk that cannot create the journal refuses the create. The engine then tries to open the same file read-only and finds nothing, so on its own it would only say "cannot open", which is easy to misreport as a permission problem. I switch the arming to a refused create (`armarCreacion`) so the test follows that path. It is probably paired with the same change in the reports test. I still need to check that `DiscoQueFalla` supports a refused create the way I expect.

Its assertions also become exact. For ENOSPC the message names the program folder, through `%1` and `QDir::toNativeSeparators(app.carpeta())`, and also mentions the system's temporary folder, since the check may need space in both places. For EIO it is the same read-or-write disk error as in the first test. The two cases move into a named array iterated by reference, and `SCOPED_TRACE` now takes the errno, because the reason string has become a long sentence.

The foreign Db.mdb test lists edits that make the file differ from the expected schema. It already covers a dropped table, an extra index and an extra column. It lacks a missing column and an index with the right name but the wrong definition. I add two cases. One recreates `cotizaciones` without `fecha` and expects "A LA TABLA cotizaciones LE FALTA LA COLUMNA fecha". The other recreates `caja_fecha` on `detalles` and expects "EL INDICE caja_fecha ESTA HECHO DE OTRA MANERA". Both are multi-statement SQL, so the harness has to run them as a batch. That still needs a look.

Across all of these, the tests should fix the exact text for each failure, a file that is either byte-for-byte unchanged or passes the integrity check, and a following start that works.